The install and genkey commands reach their key generator through a process-wide slot that has to be filled before use and emptied afterwards. The web server is likewise found through a global instance, and commands are dispatched by path strings. Tests have to set up and tear down this shared state, and two servers cannot have different generators. I want the generator to belong to the service the server runs on, passed in explicitly, and commands named by a fixed kind rather than a path. When no generator is present, an install should answer plainly that no key waits for a certificate.

Today the install test's initTestCase calls Ternvik::installKeyGenerator(generator) and cleanupTestCase resets it to nullptr. installCommand(request, site) then finds that global. In genkeyRequestAndDispatch a default-constructed WebServer takes a path such as "/genkey" or "/install" in runCommand and finds the same global generator. On the HTTP side, the free handOff function in the hand-off file reaches WebServer::instance(), and RequestMapper::commandOf returns a const char* prefix that admitBody compares with qstrcmp. Every caller therefore leans on two pieces of hidden state: the installed generator and the singleton server.

That is why the tests carry setup and teardown that has nothing to do with what they check, and why a server can only ever see whichever generator was installed last. I want the dependencies handed in. A ServiceContext built from a Parts struct carries the key generator. WebServer is constructed on a context, and installCommand takes the generator as an argument. For the pure function this keeps the unit tests free of any server. For the dispatch path the server hands its context's generator on.

I also want commands named by a Command value: None, Sign, Certificates, Genkey and Install. runCommand takes one of those, and RequestMapper derives it in both admitBody and service through commandOf(request), which maps the path with commandOfPath only for POST. admitBody and service then compare enum values instead of strings. The checks for the busy and too-large verdicts, and the mapping from CommandResult to status codes, move from the hand-off file into RequestMapper. RequestMapper gets a WebServer reference and calls controller.handOff().execute(command, body, site). CommandHandOff then knows nothing about HTTP, takes a Runner at construction, and loses its free runCommand, requestSite and handOff functions. The site parsing from origin and referer headers moves into RequestMapper unchanged. I considered keeping the global and adding an optional override, but that leaves two ways to reach the generator and keeps the teardown burden.

The edge case this opens is a context built without a generator. With a null generator, install must not crash. It should answer with installed false and the error "No key waits for a certificate.", which is the same shape as the refusal a generator gives when nothing waits. It still needs checking how genkey behaves without a generator, because this test only covers install.

Other callers need updating too. The hand-off test constructs a ServiceContext with empty Parts and a ScriptedServer over it, and its curl helper gains a data argument sent with --data-binary. Anything else that called installKeyGenerator or WebServer::instance probably needs the context threaded through, and the place that builds the real service has to fill in Parts.keyGenerator.

In this test I drop the install and uninstall of the global generator and pass generator into every installCommand call. The refused-body rows, the forwarding of the PEM and chain, the empty chain when none is given, the error text passed through, and the busy outcome turning into ServiceUnavailable stay as they are. genkeyRequestAndDispatch builds a context whose keyGenerator is the fake and checks that Genkey and Install go to it through runCommand. A new installWithoutGenerator uses a context with empty parts and pins the exact JSON answer, so the missing generator is covered as its own case rather than as leftover global state.